The animated, bitmap and colour buttons each repeat the same painting sequence in their own DrawObject: face, optional picture, caption passes, then focus. The copies can drift apart and do not quite agree today. The order should be defined once in the colour button base, so the three cannot diverge.

In TAniBtn::DrawObject I draw the face onto the off-screen work_ canvas and then copy the area it leaves into a caption rect. DrawFrame narrows that rect, the brush is set back to Color(), DrawCaptionPasses draws the caption, and DrawFocus draws the focus on the un-narrowed rect. TBmpBtn follows the same steps with DrawGlyph in place of DrawFrame. TColorBtn skips the picture step and sets the brush inside DrawFace instead. That is three copies of one order held together only by convention.

I'll move the sequence into one template on TColorBtn that takes the picture step and the caption routine as callables. TColorBtn then passes a no-op for the picture step. DrawFace and DrawFocus become private, and the brush reset in DrawFace goes away because the template sets it. The header now includes the canvas header, since the template body calls Brush(). TAniBtn keeps its off-screen composition and its final SRCCOPY CopyRect unchanged. A test should check that each button, enabled and disabled, still renders the same pixels as before.